The importer needs somewhere to keep what it holds between runs: the run check, a breakdown not yet journalled, the file in hand and the lock of a work folder's runs. Today it has no such place. Users should be able to name it with --state-dir. Without that option it should default to systemd's StateDirectory=, or else to a per-user folder for each work folder, so that two work folders never share state.

The parsing tests build an app::Environment by hand. One form has only the default config path and IMPORTMIVO_CONFIG, and the bare parse() helper uses "/nonexistent/importmivo.conf". Environment now gains stateDirectory, xdgStateHome and home, read from STATE_DIRECTORY, XDG_STATE_HOME and HOME. When no state folder is given, parseOptions calls defaultStateFolder. So each test must decide those values explicitly. Otherwise they fall back to empty, and the default would then depend on how defaultStateFolder treats an empty HOME.

For the bare command-line helper I pass an empty IMPORTMIVO_CONFIG and STATE_DIRECTORY, and nonexistent state and home paths, so nothing points at a real user's folder. I am less sure why the state path field is filled when STATE_DIRECTORY is left empty; I should check the field order in Environment. The Configuration fixture points state at etc.path() + "state" and home at etc.path(), keeping everything inside its TempDir. Tests should then confirm that --state-dir wins over the default. They should also confirm the chosen folder follows STATE_DIRECTORY, then XDG_STATE_HOME, then HOME, and that two work folders get different names.